The device-discovery tests cannot say where a reply arrived. Their fake socket hands datagrams straight to onReceive and never reports which local address or interface received them. The fake listener also throws away the per-device details that the core reports after each device. Upcoming work makes replies and device records depend on the receiving interface, so the test fakes must be able to deliver a datagram "on eth1, to this address" and must record what the core reports about each device.

Today the fake device socket's Deliver calls onReceive directly with the datagram, the address and a port that defaults to 16788. That route skips the base socket's packet information, so inside onReceive the core would see zeros. The fake's interface lookup would also reach the real machine. The fix I want is to route Deliver through the base class's DeliverDatagram with a CLmPacketInfo that defaults to empty. The core's view of "where this came from" is then set and restored exactly as in production, including the nesting and destruction guard that DeliverDatagram keeps. I override InterfaceName so it answers from an m_mapInterfaces map. An unknown index gives an empty string, which matches the real lookup's "none" answer. CFakeNetwork copies its own map into each socket it creates and forwards the info, so network-level tests can set the interfaces once.

On the listener side, AddDeviceDetails now appends each CReplyDetails to m_arrDetails in order, parallel to m_arrDevices. I ignore the first argument for now. Tests should pin down a few things. A reply delivered with a given interface index and destination shows up in the recorded details with the name from m_mapInterfaces. A default, empty info still works. An index with no entry in the map yields an empty name instead of a real system lookup.